Commits that change properties on the edit root are silently dropped today: when an action's URL is the edit root itself, the tool checks the root, opens it, and finishes an empty edit. Property sets and deletions on the root should be sent, after everything below the root. Any other action on the root (rm, mkdir, put) should be refused with a clear message before the edit begins. Separately, a very deep chain of directories (thousands of levels) must commit without exhausting a small thread stack. Deep paths are legitimate input and must not crash the tool.

Right now the drive treats the edit root as something it only opens. An action whose URL equals the edit root is checked against the repository, with one query at revision 5 in the existing test, and then contributes nothing. The existing test records only "open_root_dir 5" and "finish_edit" for a root propset. That was harmless while the parser always took a URL's parent as the edit root. Now kelbrin can make the edit root the root of a repository whose own properties are being changed, and dropping the change without a word is wrong.

Props are the only thing that makes sense on the root. A root cannot be deleted, created or replaced by a file. So I want two behaviours. Propset and propdel on the root are collected on the root node and emitted as set_dir_prop on the root baton, after the children below it have been added and closed, just before finish_edit. Every other kind is rejected up front with error 125002 and the text "'file:///E' is the root of the repository: it can only have its properties changed". The rejection has to happen before open_root_dir, so no editor call is recorded at all. Failing halfway through an open edit would leave the receiver with a half-driven editor for no reason.

For the test I drive a propset, a propdel and a mkdir of a child in one commit. I pin the exact call sequence: the child's add_dir and close_dir first, then the deletion of "old", then "p=v", then finish_edit. I also expect the root to be queried twice at revision 5. I then loop over rm, mkdir and put on the root, reusing the actions array with a single element. For each one I assert the message and that the editor saw nothing.

The second concern is depth. The merge that builds the operation tree and the drive that walks it both recurse once per path component, probably through helpers like find_or_add_child, which is going away in the other source file. A path thousands of components deep therefore uses thousands of frames. On a small thread stack that overflows instead of failing cleanly or succeeding. I would rather make both walks iterative, with an explicit stack of nodes and batons. Raising a depth limit or rejecting deep paths would refuse valid input. Relying on the default main-thread stack only hides the problem until the code runs on a smaller one.

The test runs the commit on a pthread created with a 128 KiB stack. It mkdirs a path of 3000 "n" components and joins the thread before looking at the result. The call log should have 2 × 3000 + 2 entries: the root open, 2999 open_dir calls, one add_dir, 3000 close_dir calls and finish_edit. I check the boundary entries by index. The last open_dir names the parent with base revision 5 inside its own parent. The add_dir names the full path with no copy source. The close_dir right after it is for the deepest directory, and finish_edit comes last. This pins both the ordering and the fact that the iterative walk closes directories innermost-first. The test needs pthread.h and a small struct to carry the fixture pointer, path and result into the thread body.

Alongside this, the parser now resolves ".." in URLs and checks names, and the extra-arguments file rejects NUL bytes. Those changes are covered by their own tests. Here I only need the drive-side behaviour and its tests to agree.